The value-iteration sweeps are slower than they should be on large models. For every state and action they read transition rows through the sparse matrix objects, and they never ask for scattered value cells ahead of time, even when the matrix itself says that reading ahead pays off. I want the sweeps to read packed transition data directly. If a caller's observer changes a matrix between sweeps, results must stay correct.

Today modelView resolves the state and action walks, keeps a sparseMatrix pointer per action index in P, and sums rewards into the dense R table. The sweeps still go to the matrix to reach each row. I'll store a flat table per action index holding the matrix's offsets, column and value pointers, so that row s of action a runs from off[s] to off[s+1]-1. Slots for actions outside the walk stay empty. I'll also record whether any matrix reports readsAhead, so the sweeps know when to request the value cells they will read. This works only if the matrix is packed. build already runs the checked walk, so that is where it should check isPacked. An unpacked matrix at that point probably means packing failed for lack of memory, and I'll throw bad_alloc rather than quietly fall back.

The hard part is keeping the table fresh. appendRow can now extend the compact arena, or loosen it, after the view exists, and an observer may do that between sweeps. So I'll add current(), which returns false when any matrix is unpacked or its three pointers no longer match the stored ones. The sweeps then go back to reading the matrices. The sweep code itself still needs changing to use rowTables and current, and that is probably in another file. Tests should cover small models, which is why blockModel skips dead indices at or beyond n. They should also cover an observer that appends a row mid-solve, checking that the results match the slow path.